Downloads fail to create their temporary file when the destination path contains non-ASCII characters on platforms where the native path type is not a narrow UTF-8 string, such as Windows. Transfers into folders with accented or non-Latin names should work like any other transfer.

Today createTemporary removes any stale temp file and its ".part" sibling, then opens the temp file with std::fopen(temp.c_str(), "wbx"). On Windows, fs::path::c_str() yields a wide string, so that call either fails to compile there or goes through a narrow conversion that loses or mangles Unicode characters. Either way, a local path with non-ASCII names cannot be created, and the user sees "Cannot write …". I'll convert the path to UTF-8 with platform::utf8FromPath and open it through platform::openFile from platform/utf8_path.h, which probably maps to _wfopen on Windows and fopen elsewhere.

One thing to check is that openFile passes the "x" exclusive flag through and sets errno on failure, because the error message relies on errno. It's also worth reviewing other fopen calls in this file and nearby code for the same problem. The test should create a temporary file under a directory whose name has non-ASCII characters and confirm that it succeeds.